Vesko ignores its command line today. You cannot start it on a folder, for example from a file manager or a shell, and it does not answer the usual requests for its version or for usage help. The app should accept a folder at launch and open straight onto that folder's first photo, just as if the user had chosen it. Requests such as a version query should print to the terminal and exit without opening a window. Bad arguments should be reported, either in the terminal or as a notice in the window.

Right now SortbayApp::run sets up the QApplication, its names and its translations, then builds the decoder, preferences and view model and opens the content window. It never looks at argv past what Qt itself takes. The window's only way to get a folder is the selectFolder picker or a drop. I want parsing kept out of this function, so the launch arguments go through a separate readLaunchArguments. That function returns a request holding stdout and stderr text, an optional exit code, an optional folder and a notice string, and it can be tested without a window. I also set the application version from VESKO_VERSION so the reported version matches the build.

Parsing has to happen after the QApplication is constructed, because by then Qt has removed its own options from argv. Relative paths need a base, so I pass current_path. I use the error_code overload so that a deleted working directory does not throw. What happens then to a relative path is up to the parser and still needs a look. Output is written in the local 8-bit encoding, and nothing is written when the text is empty. If there is an exit code, I return it before any decoder or window exists.

For the folder, the bridge exposes only selectFolder and handleDrop, so I add a C++-only ViewModelBridge::loadFolder that runs model.loadFolder the way the chosen-folder path does. I call it after the window is created but before app.exec, so the first frame already shows the first photo. I set a launchNotice property on the window so non-fatal problems can show there. Tests should check that the version or help output exits without a window, and that a folder argument shows its first photo on the first frame.